The saving test file, like several other test sources, is laid out inconsistently. Some short statements are wrapped over two lines, for example a single-statement `if` calling `::_exit(1)`. Some long calls to `writeBytes` and `EXPECT_EQ` run past the usual line width. I want these tests to follow the same layout rules as the rest of the code, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This is a layout-only pass. In the two-games test, the `saveRankEntry` check that exits the child on failure is split across two lines even though it fits on one. In the in-progress-save test, the `writeBytes` call that writes the other process's temporary `Data/.Rank.ds.tmp-OTHER1` is one long line. So is the `EXPECT_EQ` on `Elsewhere/scores.txt` in the symlink test. The cause is probably that these files were written by hand and never run through the project's formatting rules, which other test files also break.

I will apply the formatter rather than hand-edit, so the result is reproducible. A short body goes on the same line as its `if` when it fits. A long argument list breaks where the line fills and lines the rest up under the opening parenthesis. I am not renaming anything, reordering statements or changing any expression. The `row(...)` concatenations, the paths and the expected mode `0600u` all stay as they are. Hand-tuning each spot would drift from whatever the tool produces next time.

The same pass touches sibling test files: crash safety, options, title, gravity, window scale and soak. That is why they change together. One outcome worth a glance is in the window-scale table, where the formatter puts two desktop entries on one line before a trailing comment. It reads a little oddly, but the data is unchanged. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no further edits.